On the Find page of the preferences dialog, the "мс" unit label beside the search-delay spin box is not level with the number inside it. It sits higher than the value. It should line up with the delay's text so the field and its unit read as one line.

Right now cxlblMs is created at {357, 84} with zero width and zero height, and adjustSize() then grows it to the text's natural height. The label's text is vertically centred inside that short box, which starts at y=84. The spin box cxspndtDelay is probably placed on the same row at the taller edit height. Its text is centred inside that taller box, so the label's text comes out higher than the number.

I'll give the label a height of kEditHeight, both in the geometry passed to makeLabel and in the later resize. For the width I'll keep sizeHint().width(), which is what adjustSize() would have chosen. That way the label's box matches the spin box's height and the two texts centre on the same line. The vertical centring depends on the alignment makeLabel sets, which I should confirm. I should also check that cxspndtDelay really uses kEditHeight and the same top. A visual check of the Find page should confirm the unit sits level with the value.